Every image load currently makes the isolated decoder create a fresh shared-memory block for the pixels, and the host then maps and reads it. Each new block makes the kernel allocate every 4 KiB page twice, once for the decoder's write and once for the host's read. Repeated loads pay that cost every time. Loads should reuse pixel memory that the host keeps from one load to the next. A forked host must not share its parent's memory. The decoder tests must reflect the host's extra kept descriptor.

At present the decoder child memfd_creates an "ombrix-pixels" block, pwrites the pixels into it, and sends it back with the reply. The host maps that block and copies out of it, so the page allocations repeat on every load. I plan to have the library keep a sealed memfd mapped read-only, hand it to the decoder with the request, and have the child pwrite into it whenever fstat shows it is large enough. The reply sets in_block in that case. Otherwise the child falls back to a block of its own. The kept block only grows, and only up to largest_kept. Larger images still travel separately, so a single huge image cannot pin that much memory for good. Sealing against shrinking means the mapping cannot lose its pages while the host reads it. Because the wire format changes, protocol_version goes to 2. stop_service also releases the block. pixel_block() notices a pid change after fork and drops the inherited block, because the parent's decoder writes into it.

In the test file, LoadsLeaveNoProcessDescriptorOrSignalBehind currently expects the host to hold one descriptor more than before, its end of the channel. After a load the host also holds the pixel-block fd, so the expectation becomes before.size() + 2 and the comment has to explain why. The fork comment in AKilledDecoderIsReplacedWithoutSignallingTheHost should mention that the child gets its own pixel block too. The HostilePathsFailWithinTheLimit case list is only reformatted; its entries stay the same.